The 2D diagram window cannot hand a curve's points to other programs. A user who wants to look at or edit a curve in the X-Y editor, Excel or Origin has no way to get the numbers out. Two things are wanted. The first is a "Curve to Clipboard" action that puts the selected curve's points on the clipboard, one tab-separated X/Y line per point. The second is a "Save curve as file *.XY" action that writes the points to a file with a "Curve points" header line and the delimiter chosen on the panel (semicolon, comma or tab). Numbers use the solver's decimal-point format, and every line ends in CR LF.

A failed save must report an error naming the file and leave nothing half-written behind.

The diagram window's handlers can already print the chart, save an image and save or load design files, but none of them exports a curve's data. The project state already has XYDateiName, XYVerzeichnis and Trennzeichen, so the file name, the folder and the delimiter have somewhere to live. I want the formatting to sit in a small, GUI-free unit that the window handlers call. I could build the text inside the Qt handler, but then it could only be checked through widgets. A separate unit lets a plain test check the exact bytes. It will provide CurveClipboardText, which is always tab-separated; CurveFileText, which takes a delimiter and writes the "Curve points" header; and SaveCurveFile, which returns an Outcome.

The numbers have to be in the solver's format, with a leading decimal point and a seven-digit mantissa, such as .5000000E+00 and -.1234500E+04. The comma option must therefore never clash with a decimal comma, so the test checks that the tab-separated clipboard text contains no comma at all. An empty curve still produces the header line in a file. The clipboard text has exactly one CR LF per point, including after the last point. For saving, a path in a folder that does not exist must fail with a single "ERROR" message that names the file. It must also not create the folder. That points to writing through whatever atomic text-file helper the project already uses for design files, and I should confirm that this helper does not create directories.

The panel code needs the two buttons and the delimiter combo box. The combo box is set quietly from state and writes SeparatorOfIndex back into Trennzeichen. The handlers return early when no curve is selected. The save uses a file dialog with overwrite confirmation and remembers the chosen file name and folder.

The tests should cover the line count, the first and last lines, the exact file text for a two-point curve and for an empty curve, one round-trip save, and the failure case. In the failure case the test must check the title, the file name in the message, and that no "no" folder is created.